Today a headless run of the game can save only one picture, the last frame, and it has no way to touch the screen. That means nothing past the title screen, such as a game started from its start button, can be captured without a human. I want to take pictures at chosen moments of a run, tap chosen window points at chosen moments, and optionally pace headless frames to real time so that pages, ads and network work finish within the run. Bad values should be refused with a clear reason.

The option parser knows `--screenshot FILE`, `--home`, `--scale` and the like. `GameProgram::run` writes that one screenshot after the loop ends. The touch input only exists in windowed runs, so a headless run has no way to tap anything. I'll add `--screenshot-at TICK:FILE`, `--tap-at TICK:X,Y` and `--real-time`, store them in `ProgramOptions`, sort them by tick in `setUp`, and fire them from the loop on the frame where their tick arrives. I'll also create the touch input for headless runs.

For parsing, I'll split on the first colon only. That way a file name may itself contain colons, like "40:a:b.png". The tick must be a whole number of 0 or more, and the part after the colon must not be empty. For taps, the part after the colon has to split on a comma into two finite numbers. Negative and fractional coordinates are fine, but "inf" and non-numbers are refused. I'll fold the single-screenshot saving into a shared `savePicture`, so that a timed picture that fails to write also turns the exit status to 1 with the same "cannot write" message.

The parser tests should cover the repeatable options keeping their order, the tick, the file and the point. They should also check that `--real-time` sets its flag. For failures they need the reasons: a missing value gives "needs", while no colon, a negative tick, an empty file, a missing comma, non-numbers and infinity give "not TICK:FILE" or "not TICK:X,Y". A run test should picture the title screen, tap its start button, and then picture the road. A second run should check that a picture that cannot be written fails.